Each receiver model (Dravik V3, Kesto V4, Kesto V3 and probably others) carries its own copy of the same connect-time boilerplate. That covers reading the device rows and then each axis's rows, the pair of static connect overloads, and the cache policy spelled out at each reply-chain call. Fixing or extending one copy leaves the others behind, and adding a model means copying it all again. I want the Dravik V3 protocol and device to keep exactly today's behaviour, but to express it through the shared model layer. Only what is truly model-specific should remain in this file.

Today `DravikV3Protocol::read_settings` builds a `DravikV3Settings` itself. It opens a `shared::QuerySteps` over `lf_exchange`, reads `rows::DEVICE_SETTINGS`, and then loops over `DRAVIK_V3_AXIS_COUNT` axes to read `rows::AXIS_SETTINGS` into each `per_axis_settings` entry. Once those steps succeed it sends `STATUS_QUERY` and wraps settings and status in `model::Connected`. Kesto V4 has almost the same loop. The only difference is three keyboard-delimiter queries after each axis's rows. The file also defines two `DravikV3Device::connect` overloads, and they match Kesto V3's apart from the type names. The duplication is the real problem: every model re-implements the same table walk and the same open-then-snapshot connect.

I will route the table walk through a shared `model::read_table<Settings>` that takes port, buffer, the device rows, the axis rows, and a per-axis hook run after each axis's rows. Dravik V3 has nothing extra per axis, so its hook does nothing, and Kesto V4 passes its delimiter reads. I prefer the hook over a second Kesto-only variant because one entry point covers both models. The settings are then moved into `Connected` rather than copied. The status step does not change. For Dravik, a missing status reply still fails the connect. Kesto V4 keeps its timeout tolerance in its own continuation.

The connect overloads go away from this file. The device instead derives from a CRTP `model::Connects<DravikV3Device, DravikV3Connection>` that presumably supplies both overloads generically. The header also gains `static constexpr CachePolicy CACHE = Confirmations`, so `offer_device_rows<CACHE>` and `offer_axis_rows<CACHE>` read the policy from the protocol. Kesto V3 declares `Setters` the same way. The individual `set_*` setters move to a generic `set<row>` on `model::Device`, which is probably why Kesto V3 now exposes `cached_axis` on the protocol.

There are edge cases to keep. Today the values are stored by query position and the axis named in a reply is not compared. The shared reader must keep that, or document that it changes. Once a step fails, later queries must not go out, which is why Kesto's hook checks `steps.failed()`. A failure inside the table walk must short-circuit before the status query. I also need to confirm that `Connects` builds the connection from `device.settings()` right after open, as the removed code did. I should check the other models that still have hand-written `connect` or `read_settings` code.

Tests should pin down the exact sequence of query lines Dravik V3 sends on connect: the device rows, then each axis's rows in order, then the status query. They should confirm that a failed row aborts without sending the status query, and that a missing status reply makes the connect fail. For Kesto V4, the tests should check that the delimiter queries are interleaved after each axis. Both `connect` overloads should still work with an injected `PortOpener`.